The Joliet name decoding (UCS-2 big-endian to UTF-8) is written out twice: once in the reader's `Ucs2Text` and once in the planned-disc `ShownJolietName`. The two copies can drift apart. I want a single shared decoder in the platform text utilities, so that the reader and the planner show the same name for the same bytes.

Today the reader's `Ucs2Text` takes a std::string and casts each char to uint8_t. `ShownJolietName` takes a raw pointer and a length. Apart from that, the two bodies are the same. Each steps through byte pairs, builds a 16-bit unit, and writes it as one, two or three UTF-8 bytes. A surrogate unit is not paired, so it becomes its own three bytes. The loop condition `i + 1 < length` drops an odd last byte.

I am putting one function, `Ucs2BeToUtf8(const uint8_t*, size_t)`, in the text module. It sits next to `Utf16ToUtf8` and takes the pointer form. Pointer plus length suits the planner's `jolietName`/`jolietNameLength` directly, and the reader only needs a reinterpret_cast of `bytes.data()`. I am not routing this through `Utf16ToUtf8`: that would pair surrogates and turn lone ones into U+FFFD or their original byte, which is not what a UCS-2 reader shows. The header comment needs to record the surrogate and odd-byte behaviour, and it needs `<cstdint>`. The reader has to include the text header, and the planner's call site changes to the new function. A test should cover ASCII, two-byte and three-byte units, a lone surrogate, and an odd trailing byte.